The MIDI monitor only shows a text list of incoming messages. When checking how a controller plays, it is hard to read from that list which keys are held right now, how hard they are pressed, how far they are tilted, or where the bend pad is. We want a second view in the monitor window, selectable by the musician, that draws the keys and the bend pad live. It should follow the current preset, since the preset decides which controller numbers belong to which key. Switching between the two views must not lose recent messages from the list.

Today `MidiMonitor` turns every message into text the moment it arrives. `showMessage` runs `MidiMessageText::describe` at once and pushes the tab-joined line into `waiting`, which is capped at `historyLines`. The refresh timer then appends everything in one `appendPlainText`. The monitor only knows the `SysexManager` link. That is enough for a list, but it cannot say which key a controller change belongs to.

A message such as B0 3D or B0 44 is a key's own pressure or tilt only under the preset in use, and other controllers belong to no key at all. So the keys view needs the preset. I'll pass the `PresetInterface` store into the constructor next to the link. I'll follow `signalPresetChanged` only while the monitor is listening, which means visible and not paused. That connection sits beside the existing `listening` connection in `updateListening` and is dropped together with it. When listening starts, the keys view has to be given the current preset right away, not only on the next change, or it would start out mapping with nothing. Every construction of the monitor has to pass the store: the main window and the monitor test fixture.

The form gets a toggle and a stacked widget holding the list page and the keys widget. A plain stacked widget asks for the largest page's size, so the list would inherit the keys' larger minimum. Instead, the hidden page gets an Ignored size policy and the shown page gets Preferred. Then I activate the layout and set the minimum to the size captured from the form at construction, expanded by the layout's total minimum. The window is resized only to grow. Keeping that captured minimum means the list view never shrinks below what the form was designed for, and the size the musician chose is never reduced. I call `showView(false)` once at construction so the starting policies are consistent.

Describing text for messages nobody sees is wasted work while the keys are shown, so `waiting` now holds raw `MidiMessage`s and `refresh` describes them when it appends. The timer only starts while the list page is visible. Behind the keys, messages still queue up to `historyLines`, and the oldest are dropped first. Switching back to the list calls `refresh` directly, because no timer may be running to flush them. Every message still goes to the keys widget via `take`, whichever view is shown, so the keys stay current when the musician switches to them.

`clear` must also reset the keys widget. Otherwise held keys would stay drawn after the list empties. Pause behaves as before: it disconnects both the message and the preset connections, so the keys freeze along with the list. One ordering detail: `designedMinimum` has to be read from `minimumSize()` after `setupUi` and before the first `showView`, or it would already include the computed minimum.

Tests should pin down several things. Messages received while the keys are shown appear in the list when it is shown again, bounded by the history. Clear empties both views. Pausing stops preset following. Opening the monitor picks up the current preset. Switching to keys never shrinks the window, and switching back lets the list keep its designed minimum. The monitor test fixture now needs a `PresetInterface` member to construct the window.